A partner program driving us over the batch link has no way to run the stimulus check on a pool sequence. It can create a sequence and set its blocks, but it can't learn whether the sequence passes the check, whether the check had to correct it, or why the sequence is rejected. We want a "CheckSequence" command that takes a sequence name and runs the same check, including its corrections, that the user would get. It should answer "Passed", "Modified", or "error: " followed by the check's own message. An unknown name is a range error and a missing or empty name is a syntax error.

Today the command table holds GetSeqBlock, SetSeqBlock and NewSequence, but nothing that invokes Check_CheckStim or CheckSampleInterval_CheckStim for a partner. I'll follow the shape of the neighbouring handlers. StartReply_BatchComm comes first, and if the input is exhausted it returns with no further reply text. Otherwise it reads the name with GetNextString_BatchComm, limited to 31, and sets kSyntax on failure or an empty name. It looks the name up with FindSequence_QBCommProcs and sets kRange when that fails. I'll set checkPassed on the stimulation before the check, which is probably what the interactive path does. Afterwards I'll call pgfChanged so listeners see any corrections.

The hard part is telling "Passed" from "Modified". CheckSampleInterval_CheckStim reports a changed flag, but Check_CheckStim only returns success and may silently correct fields. Its first bool argument, reportAmplitude, is passed by reference as false, and the last two arguments are false and true; I need to confirm what those two mean before settling on them. I could compare the in-memory nodes, but they also hold values the check computes for memory alone, so every run would look modified. Instead I'll hash what RamToFile_StimFile produces for the sequence (level 1), each channel (level 2) and each segment (level 3), over FileBlockSize_StimFile bytes, using FNV-1a. Only stored fields then count. If RamToFile fails for a node, that node simply doesn't contribute. Either step failing produces "error: " plus ErrorMessage_CheckStim, read with strnlen so an unterminated buffer is bounded.

The routine needs a declaration in the header and an entry in kCommands. A test should pin down several cases. A hand-made sequence answers "Modified" once and "Passed" on the second call, and checkPassed stays set. Z gives a range error and an empty quoted name gives a syntax error. Two channels on the same DAC channel return the check's own text, which includes "DAC is already used".